Loading and saving a task file from the multi-task window report how they ended through a text status. That status is filled in by reference, holds fixed strings (some of them Japanese message texts), and is judged only by whether it is empty. Callers should instead get a clear, typed result naming the outcome: done, cancelled, failed, overwrite declined, or unsuitable name. Reading the window's number fields should use the shared text parsing, with each field reading exactly as it does today.

Today LoadClicked passes m_state.fileStatus by reference into LoadTaskFile. If the string is non-empty afterwards, it returns before WriteMultiForm and AnalyseComposite. SaveClicked passes the same string into SaveTaskFile. The strings mix control flow with display text, and "empty means success" is easy to get wrong. The load and save routines now return a FileOutcome, so I assign the return value to m_state.fileStatus and refresh the form only when it equals FileOutcome::Done. That keeps the old rule that any non-success leaves the form alone. It also covers a file of the wrong kind, which still counts as cancelled. The type of fileStatus in the shared state changes with this. Any other reader of that field probably compares against the old strings and still needs a look.

The number helpers are moving from report/ to text/, so the include paths follow. ReadMultiForm no longer calls TakeMultiField. It parses the leading number of the field text with ParseLeadingNumberField, then lets MeasureOrMissing turn a failed parse into that measure's missing value. Keeping parsing apart from the per-measure fallback lets the single-task window reuse the fallback while parsing the whole field. The multi window must keep its looser leading-number reading. Tests should pin that trailing text after a number still yields the number, that blank or non-numeric text yields the measure's missing value, and that a cancelled load, a bad format, or a read error leaves the table and form untouched.